The test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file. The settings fixture has a static ReadFile, other suites have ReadFile, ReadFileBytes, WriteFileBytes or WriteText, and many settings tests write files with raw std::ofstream, sometimes creating the folder by hand first. The copies differ slightly: some open in binary mode, some don't, and some create parent folders while others leave that to the caller. I want every suite, the settings tests included, to use one shared pair of read and write helpers, so file fixtures behave the same everywhere.

Today the settings fixture defines a static ReadFile that opens the path in binary mode and pulls its rdbuf into an ostringstream. ReadHive uses it, and so do several tests that inspect the autostart .desktop entries. Tests that need a file on disk open an std::ofstream and stream text into it. In AutostartEntryIsFoundByItsNameIgnoringCase that only works because the test calls create_directories on the autostart folder first. The JobTest header, the key-file tests, the CLI restart test and the options-dialog test each keep a private variant, and the options-dialog ReadFile opens in text mode while the rest use binary.

With a shared text-files header in place, I make WriteHive and ReadHive thin wrappers over WriteText and ReadText, drop the fixture's ReadFile, and switch every call site in this file over. Raw ofstream writes become WriteText calls, and ReadFile calls become ReadText. The manual create_directories before the "someone-else.desktop" write can go, provided WriteText creates parent folders as the old local WriteText in the key-file tests did. I still need to confirm that the shared version keeps that behaviour and writes in binary mode, or the hive round-trips could change. I could have kept the fixture's ReadFile as a forwarding shim, but that keeps two names for one thing, which is what I'm trying to end.

Edge cases. In AStoreThatCannotBeWrittenReadsDefaultsAndRefusesToSave, "plainfile" has to end up a regular file, so that putting registry.reg beneath it fails. WriteText only needs to create tmp.path(), which already exists, and must not turn plainfile itself into a folder. In the case-insensitive autostart test, the second entry "zaltro.desktop" used to rely on the folder created for the first. Now each write can stand alone. The autostart Exec checks look for exact substrings such as "\nExec=" plus the quoted program path plus "\n". They depend on ReadText returning bytes unchanged, which binary reading gives. The options-dialog test moving from text mode to binary changes nothing on POSIX.

The other suites need the same treatment: remove their local helpers and the fstream and sstream includes that only those helpers used, then include the shared header. The tests' assertions stay as they are. What they must keep pinning down is the exact bytes in the hive and the autostart entries, the refusal to save beneath a plain file, and the reuse of an existing entry whose name matches ignoring case.